Walking a program stream for its video or audio payloads asks the byte source for the same bytes twice per wanted packet: once to read the start code and packet length, and again from the packet header on to find the payload. For the many packets that fit wholly in the first read, the second one is wasted work in the hottest loop of the walk. Packets that the first read already covers should be handed on from the bytes in hand. The payloads, their positions and their pack starts must stay exactly as they are now.

Today `ElementAt` takes a view of up to `kPackHeaderLook` bytes at `pos`, checks the system start code and works out the element's length, and then throws the view away. When the element is a wanted video or audio packet, `Walk` calls `Payload`, which goes back to the source with `source_.View(headerAt, kPacketHeaderLook)` to read the PES header and reach the payload. That second request covers bytes the first view very often already holds, because most packets are shorter than the look-ahead.

I'll let `Element` keep the span that `ElementAt` read, starting at `pos`, and pass it on to `Payload` as `first`. When `first.size()` is at least the packet's full `length`, `Payload` takes the packet as the subspan after `kPacketLengthEnd` and reads its header length with `syntax::PacketHeaderLength`. It then hands the sink the rest, at `headerAt + header`, together with `packStart_`, and never touches the source again. If the packet runs past the view, `Payload` falls back to the present path unchanged. I'm not widening the first look or caching in the source. Reusing the span is the least change and leaves the large-packet path alone. One thing to check: the span has to stay valid until `Payload` uses it. Between `ElementAt` and `Payload` nothing else asks the source for a view, but the lifetime rules of the source's views still need a look to be sure.

The fast path has to treat odd headers the same way the fallback does. When the header length can't be read, or is larger than the packet, there's nothing to hand on, so it returns true and the walk goes on. When the header fills the packet exactly, the payload is empty and it also returns true without calling the sink. Otherwise it returns whatever the sink returns, so a sink that stops still stops the walk. I should compare these outcomes with what the fallback path does in the same cases, so that both paths agree.

Tests should run the same stream through both paths and get identical payload bytes, offsets and pack starts. That means packets that fit inside the first view, packets exactly as long as it, and packets longer than it. They should also cover a packet whose header takes up all of it (no payload), a packet with a bad or oversized header (skipped, and the walk continues), and a sink that returns false from inside the fast path (the walk stops).